In both editors, picking a mesh or sound file whose name holds a byte that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a save. It should be saved as the file it names and show again after reload, with no box. A name holding a control character should still be refused with a box that names the character, and the field should keep its text.

Today TakePickedFile hands back the record name as a QString, "as the field shows it", and ChooseMeshFile passes that QString on. The save then has to turn the field's text back into Windows-1252 bytes. For bytes that Windows-1252 does not assign, that round trip probably does not give back the bytes the file is named with, so the picked file is lost. A loaded name does not have this problem, because the field shows it through ShowText and ShowTextCell and the save keeps what was loaded. The author chose a file, not its letters, so a picked name should be treated the same way as a loaded one.

I'll change both signatures to return the record's Windows-1252 text as a std::string and let the callers show it with ShowText or ShowTextCell. I won't make the QString conversion smarter. The callers in the mesh grids and the sound pickers need updating, and so does whatever the save reads. The test should pick a mesh and a sound whose names hold those bytes, save, reload, and see the same cell and field text with no boxes. Picking "bell\x01.wav" should give one box naming control character 0x01 and leave the field unchanged.